The test for a missing SQLite library looks for the English text "No such file" in the error. That fails wherever the loader reports in another language, such as Chinese. The test should pass in any locale, while still checking that the loader's own reason is included in the Chinese message.

When the library file is absent, the test in SqliteLibrary checks several things in the error text. It looks for the Chinese phrase "学习记录无法使用", the library's file name and the package name "libsqlite3-0". It then searches for "No such file" to prove the loader's reason was passed through. That last string depends on the locale. In a Chinese locale the dynamic loader's message is translated, so the check fails even though the behaviour is correct.

I don't want to list translations of the loader's message; that only swaps one locale dependency for several. A locale-independent sign that the reason is present is that the loader's message names the file path itself. So I'll look for name.string() a second time, starting the search one character after the start of its first occurrence, which the Chinese wording already contains. The test then checks that the path appears at least twice. That still holds if the loader's wording changes, as long as it names the file. It probably also needs a look that the error text truly includes the path in both places.